The controller's shared definitions are scattered. The byte-packing helpers, the retentive-memory operation codes, the register counts and the minimum firmware version sit under the device-link layer's names, even though they describe the controller itself and are used by the simulator, the studio UI and the tests alike. We want one home for these controller facts, so that every part of the project refers to them the same way. The simulator and the studio should then agree by construction, not by copying link-layer names. Behaviour must not change.

In the main window, TFMain reaches these facts through the link layer. The header includes are BytePack.h and RetentiveMemory.h. RetentiveSaveRepeated decodes the request's operation word with devlink::GetU16 and compares it to devlink::MEM_SAVE. ActOnReply and CheckFirmware both test state_.FwVersion against kMinimumFirmware, with no namespace. The cause is that these helpers and constants live in the link layer or the global scope while they really belong to the controller. The simulator's UserMemory, the user-register page and the tests all reach into devlink for them.

I am moving them under a controller namespace with headers under a controller/ directory, controller/BytePack.h and controller/Memory.h. Here that means switching the includes, using controller::GetU16 and controller::MEM_SAVE, and qualifying controller::kMinimumFirmware in both places. I keep command-level names in devlink, such as Cmd::RetentiveMemory, devlink::Byte, AckState and BuildRetentiveMemory, because they really are about the wire protocol. I am not adding alias re-exports under the old names. Those would keep two spellings alive, and the point is a single one. Every caller has to change with it: UserMemory, UserRegisterPage, the dispatch tests, and the end-to-end test, whose program-record size and run-state names also move.

The logic must not change. The save-repeat check still needs at least 3 request bytes, reads the word at offset 1, requires more than one waiting copy, and requires no recent confirmed save. The firmware comparison stays a >= test. The existing dispatch test, which sends a MEM_SAVE and fires the timer for a second copy, should keep passing unchanged apart from the name. A clean build is what shows that nothing still refers to the old spellings.